While anyone follows the scoreboard's state, as the meet's state journal always does, every clock refresh builds a fresh copy of the whole board state and offers it to the followers. Refreshes come many times a second, and a running clock needs this work on nearly every one, even when nothing a follower cares about has changed. The board should make its state for followers only when something on it may really have changed, without missing any change. A safety refresh at least once a second should still happen, so that a follower never stays stale.

Right now `RefreshTime` updates the three clock captions and then, whenever `boardStates().followed()` is true, calls `captureState(shown, localMilliseconds())` and hands the result to `offer`. That happens on every tick of `tmrClock1`, whether or not anything changed. The state journal is always a follower, so the guard does nothing in practice. Each refresh pays for building a full `BoardState`: event, name, team, scores, clocks and more. A running clock changes its shown seconds, but that drift is probably something a follower works out for itself from the clock values and the timestamp. It is not news the board has to push again and again.

The cure is a dirty flag. A new `m_stateTouched` member, set to true from the start so the first followed refresh always captures, marks that what the board shows may have changed. `RefreshTime` captures when that flag is set. As a backstop, it also captures when a counter `m_untouchedTicks` reaches `UntouchedTicksPerCapture`, which is 20 ticks, meant as a second of refreshes. After either kind of capture, both the flag and the counter reset. The counter only advances while the board is followed and untouched, because of the short-circuit. When nobody follows, nothing is counted and nothing is built, as before.

I prefer this to comparing a new capture with the last one. A comparison would still pay for building the state every tick, and building it is the cost I want gone. I also prefer it to a dedicated follower timer, which would add latency to real edits. Marking the entry points keeps captures immediate when something happens and nearly free when nothing does.

The hard part is finding every path that changes the board. Key handling goes through `AllKeyCode`, and I also mark `tledKeyDown`, `nledScoreLeft_KeyDown` and `nledGymnastNum_KeyDown` directly. The mark in the per-control handlers is redundant, but it keeps each handler honest if it later stops calling `AllKeyCode`. The meet reaches the board through `ShowGymnast` and `RestoreState`. Options reaches it through `UpdateFormColors` and `UpdateLabels`. Typed text in `txtEvent`, `txtGymnastName` and `txtGymnastTeam` changes without any key handler I control, so I connect each one's `TextBox::Change` signal to set the flag. When `ShowGymnast` or `RestoreState` set text, they probably fire those signals too, which is harmless. Anything I have missed is still covered by the once-a-second capture. That covers clock-driven events such as a clock running down past the buzzer threshold as well. The header needs the two members and the constant next to the other private state.

A few edge cases need care. The flag is cleared only when a capture is actually made. So a touch during a period with no follower is kept, and the first refresh after someone starts following publishes at once. That is also true from startup, because the flag begins true. If a touch and the twentieth untouched tick land on the same refresh, only one capture is made. I should also check that `offer` does not depend on being called every tick, for example to notice that a clock has stopped. The touch from the start/stop key should cover that, but it is worth a look.

For measurement I am adding a benchmark next to `BM_RefreshUnchangedSeconds` that follows `boardStates()`, counts `changed` emissions, and runs the events so queued signals are delivered. It reports the count as a counter. It should show that an untouched, followed board costs little more than an unfollowed one, and that changes come at most about once per 20 refreshes. A unit test should pin down that a key press or `ShowGymnast` leads to a capture on the very next refresh. It should also check that an idle followed board captures exactly on the twentieth untouched tick, and that nothing is captured while unfollowed.